Plot builds for categorical and numeric columns cannot be stopped part way. The per-class loops in the predictive-power plot, the box/violin plot and the stacked histogram run to the end even after the interpreter has started to shut down, so a build thread can outlive finalization. Also, when the classes of a column fail to sort, every Python error is caught and treated as "unsortable", including Ctrl-C or an exit. These builds should stop promptly at shutdown, and an interrupt should pass through as itself rather than be swallowed.

Each of these figure builders loops over the classes of a column and makes one plotly trace per class. Nothing in those loops ever checks whether the build should stop. `stacked_histogram` also wraps `sorted_classes` in a catch of any `py::error_already_set` and falls back to `classes_in_appearance_order`. A KeyboardInterrupt or SystemExit raised during the sort is therefore taken for a sorting failure, and the build carries on.

The project now has `pyglue::stopping_point()`. It calls `morvantis.helper.background.stopping_point`, which on a package build thread raises the package's stop (a SystemExit) once the interpreter ends, and otherwise does nothing. The other builders (the glimpse table, the predictors list, the heatmap scores) get a call at the top of each per-item loop, and I do the same here in the three class loops. Putting it at the start of each iteration, between steps, lets the unwind happen with the GIL held and before any half-made trace. The stacked-histogram loop needs braces now that it has two statements.

For the sort fallback, I keep the catch but rethrow unless `e.matches(PyExc_Exception)`. That matches what `load_morvantis_ui` and the module-init macro now do: only real failures are handled, and BaseException-only errors such as KeyboardInterrupt and SystemExit propagate. A TypeError from mixed classes still falls back to appearance order.

Tests should pin down three things. Mixed-type classes still yield a stacked histogram in appearance order. An interrupt raised during the sort escapes. And on the main thread `stopping_point` is a no-op, so the figures come out unchanged.